The fuzz check on clearing managed blocks can report failures that are not real bugs. When the list's end marker has more text after it on the same line, clearing may join that text with what is left of the line before the block and form a new marker. The check should only assert its property for inputs where that cannot happen.

Right now checkClearing asserts its property under three conditions: the block text contains a start marker, countStartMarkers finds exactly one, and an end marker follows the start marker. The property is that after appendBlock and cutManagedBlocks, the user's lines stay and the block goes, head and all, while whatever the list brings after its end marker remains. That holds when the end marker sits on its own line. When the end marker is followed by more text on the same line, clearing cuts through the middle of a line. The remainder can then be glued to the text before the block and spell out a marker, so the output no longer matches what the check expects. The code under test is fine here; the check is asking the wrong question.

The simplest fix is to narrow the precondition instead of modelling the joined-line case. I find the end marker as before and look at the character right after it. I go ahead only if that character is '\n' or '\r', or if the marker ends exactly at the end of the text. Otherwise I return early. I also reword the comment to say "end marker line" and explain why inputs with trailing text are skipped. A good test is a block with one start marker and an end marker followed by extra text on its line: it should now be skipped. The same input with a newline after the marker should still be checked.